In the browser's file list you cannot change a tag where you see it. You have to open the tag editor even to fix one title. Clicking a column header only ever sorts ascending, and nothing shows which column the list is sorted by. The file name and folder columns keep fixed widths however wide the window is, so space is wasted or text is cut off. Return does nothing on selected rows. Wanted: tag cells editable in place with F2 or a slow second click, except while the tag editor holds the files. Header sorting should go both ways with an arrow. File name and folder should share the spare width. Return should act on the selection.

Today the view is built with NoEditTriggers. The model answers only DisplayRole and TextAlignmentRole and does not override flags, so no cell can be edited. TMP3ListModel::SortByColumn always sorts ascending with a stable sort on CompareText. The header hides its sort indicator. SetColumns resizes each section to a stored width and leaves it there. keyPressEvent is not overridden, so Return falls through to QTreeView.

For in-place editing, the model has to say per column whether a cell is editable. I decide that once in SetCaptions by asking IsEditableCell for each caption. I keep the answer in an Editable vector beside Alignments, so flags is a cheap lookup. data also answers EditRole so the editor opens with the current text. setData does not write into Rows. The row should show what actually landed in the file, so it only emits CellEdited when the text differs. It still returns true when nothing changed, so the editor closes quietly.

For triggers I choose EditKeyPressed and SelectedClicked rather than DoubleClicked, because a double click already opens the row through RowDoubleClicked. In edit mode the tag editor owns the files, so I override edit and refuse. I show the edit-mode message only for F2 on an editable cell. A slow click that merely selects should not raise a dialog.

Sorting gets a Qt::SortOrder parameter that defaults to ascending, so existing callers keep working. I negate the comparison instead of reversing the sorted result. Reversing would also flip rows with equal text, and the promise is that ties keep their order either way. The local vector named order has to be renamed, since it would redeclare the parameter. The header shows its indicator from the start but at section -1, so there is no arrow until the first sort. The view's SortByColumn then sets the arrow. The arrow needs room, so I add WidenToCaption, which grows a section only if it is narrower than the header's size hint. Who calls it and how clicks toggle the order is in the browser form, which still needs a look.

For filling the window, I track per column how much extra width it was given, in Stretch. OwnWidth subtracts that, so saved layouts store the user's width and not the window-dependent one. A sectionResized handler zeroes a column's stretch when the user drags it or fits it to its contents. My own resizes run under the Stretching guard so they don't count. StretchColumns runs after SetColumns and on every viewport Resize event, caught in viewportEvent after the base class handles it. It takes the room left after all own widths, clamped at zero. Two thirds go to Filename and one to Path, or all of it to whichever one is shown. It offsets ColumnIndex by one, so I must confirm what ColumnIndex returns for a missing caption and whether it counts from zero. The skip test and the target sections depend on that.

Return or Enter with no modifier other than keypad emits EnterPressed when rows are selected, and is swallowed otherwise. I skip it while an editor is open, so Return still commits the edit. Tests should pin down several things: no indicator before a sort, and an ascending then descending header sort that keeps the selection and the order of ties. They should also cover editable flags only on tag columns, CellEdited only on a real change, editing refused in edit mode, the EnterPressed signal, and stretched widths where OwnWidth still reports the stored width.